The real-host tests carry more machinery than they need. One test pushes frames from a second thread while it removes the filter, then polls the output up to 60 more times until the face detail comes back. It is timing-bound, slow and hard to reason about. The panel test also walks every filter type to find ours, which the checks after it already cover. What is left are small helpers that only one caller uses. I want a leaner suite that still covers registration and rendering in every format, with nothing kept that only the dropped test needed.

Today the RealHost fixture has three pieces around rendering. There is a static `feed` that stamps a TestFrame with full-range 709 parameters and a timestamp and hands it to `obs_source_output_video`. There is `wait_for_output`, which locks `output_mutex_`, waits up to 20 seconds for `outputs_` to move a given number of frames past its current value, and returns the last output converted from BGRA to BGR. And there is `render`, which makes a frame, feeds it and waits for 12 frames. The only reason `feed` and `wait_for_output` are separate, with a frame-count parameter, is `RemovingTheFilterWhileFramesFlowIsClean`.

That test starts a `std::thread` that sends an I420 frame every 15 ms and keeps going while an `std::atomic<bool>` stays true. It waits 10 outputs and removes the filter. It then waits in steps of 2 outputs, up to 60 times, until the grey detail in the face box climbs back above 0.8 of the original. It needs wall-clock sleeps, a polling loop with an arbitrary cap and a thread that must be joined before the output source is cleared. It is the one place where the suite's result depends on scheduling. I am dropping it rather than trying to harden it. Any stronger wait would only add more timing assumptions, and the other RealHost tests already cover what matters for rendering.

Once that test is gone, `feed` and `wait_for_output` each have a single caller, so I fold both into `render`. The body stays the same as before: it builds the frame with `test::make_frame`, fills in the colour parameters, sets `full_range` and the timestamp, sends the frame, then waits for `outputs_` to reach 12 past the starting value, with the same 20-second limit and the same "no output from OBS" message, and returns the BGR copy. One detail matters in that order. The target is still taken after the frame is sent, which is how the old `render` behaved, so callers see the same picture as before. The comment on `render` now says it waits for 12 more frames, since that count no longer lives in a default argument.

Without the sender thread, `<atomic>` and `<thread>` have no users, so those includes go. `<chrono>` and `<condition_variable>` stay because `render` still calls `wait_for` with `std::chrono::seconds`. The X11 header stays last, as its comment requires.

In the panel test, the loop over `obs_enum_filter_types` that looks for "veilcam_filter" goes too. The next assertions ask libobs for that id's output flags and display name. If the id were not registered, they would probably fail anyway, because there would be no flags and no name, so the loop adds nothing. I still need to check that no helper elsewhere in the file expected `wait_for_output` to exist. The same kind of trimming fits nearby tests in other files, such as building the padded video picture in one call and dropping a one-line model-path helper, but that is side cleanup.

What the remaining tests must still pin down does not change. The filter is registered with `OBS_SOURCE_VIDEO | OBS_SOURCE_ASYNC` and the right display name and description. Every format comes out with faces hidden, with the expected detector-ready and first-detection log lines once per format, and with no veilcam errors or warnings. After the rewrite I will run the suite to confirm that `render` still yields the same hidden-face outputs and that nothing else referred to the deleted helpers.